When a port failure sweep turns Work off and parks the polling thread while the owner calls SetWork(true), the owner's request can be lost or left in a mismatched state, and polling may stay stopped. SetSearchPriority also checks and writes its value without the session lock. Both setters should be race-free against the polling thread.

Right now SetWork reads and writes work_, closeRequest_ and fullRound_ with no lock. Only later does it take threadMutex_ to read threadResumed_ and decide whether the thread is parked. After repeated reopen failures, the sweep in RunPass sets threadResumed_ false under threadMutex_. In the other file that sweep now also clears work_ and sets closeRequest_ under the same mutex. If the owner's check and update of work_ happens outside that mutex, a SetWork(true) can fall between the sweep's steps. Work then ends up off again even though the owner just switched it on, or the owner finds the thread "not parked" and never resumes it. So the early-return comparison, the flag updates and the parked snapshot all need to happen in one critical section under threadMutex_. That way either the sweep comes after and turns Work off, or the owner comes after, sees the thread parked and reopens the port. The later reopen and wait still run outside the mutex, because they may block.

SetSearchPriority has a similar gap. It compares and assigns searchPriority_ before taking lock_, so I move the guard above the comparison. A test should drive the sweep and SetWork(true) concurrently and check that the thread resumes with Work on. It should also check that a repeated SetWork with the same value still returns early.